The test file has assertions written as one-line `if (cond) EXPECT_...` statements with no braces. This style is known to trip compiler and lint warnings about dangling else with gtest macros, and it clashes with the braced style wanted across the test suite. Conditional assertions should be braced consistently, so that builds stay warning-clean and test behaviour does not change.

In `SlidersStoreTheirLevelClampedWithTheOnOffCompanion` the on/off companion is checked only when `c.onOff >= 0`. In `TutorialChapterButtons` the push flag of the scene request is checked only when `c.starts` is true. Both checks are bare `if` statements that guard a gtest `EXPECT_EQ`, the first with a streamed message and the second with none. The gtest macros expand to an if/else of their own, so a braceless outer `if` is the classic dangling-else case that GCC and clang-tidy warn about. The other test files in this sweep get the same treatment, with braces around `ASSERT_EQ`, `EXPECT_GT`, `EXPECT_NE` and similar, so this is a consistency pass and not a one-off.

I could rewrite these guards as expressions such as `c.onOff < 0 || ...`. That would make the failure messages worse and mix together two different meanings of "not applicable", so I only add braces. The conditions, the expected values and the streamed messages stay exactly as they are. Nothing new needs testing. What matters is that both tests still pass with identical coverage and that the build shows no dangling-else warning for these lines.